Notices about jobs that failed to print name only the service's job number and read like a lowercase log fragment ("job 91 did not print …"). Staff know a booking by its reference, so the notice should name the booking (keeping the job number) and read as a proper sentence. The debug log should keep its existing wording.

Today `recordFailure` hands the notifier the same `text` it logs, with `PrintJournal::historyHint()` appended. `reportCause` only strips `kPollPrefix` before telling staff. So every notice is the log line reworded at most by that prefix cut or the appended hint. It starts with a lowercase "job" and identifies the job by `entry.jobId`, which staff don't recognise. Changing the log text itself would be simpler, but anyone reading or searching the log relies on "job N did not print". So I keep `logPoll` as it is and build a separate staff sentence. It reads "Booking REF (job N)", or just "Job N" when `bookingReference` is empty. In `reportCause` I also uppercase the first character of what is said, guarding against an empty string. The cancelled-at-the-printer notice also has to name the booking. That text comes through `recordFailure`, so the staff sentence built there already names the booking.

The tests should pin the split. For a job cancelled on the capture printer, exactly one notice starts with "Booking M91AAA (job 91) did not print (CUPS job … on capture was cancelled". The log must still carry "polling server print queue: job 91 did not print …". The `PollFailures` expectations need the same booking wording for each retry attempt.